Unscaled raster operations other than plain copy (for example SRCINVERT or SRCPAINT) can misbehave when the source pixels are the destination picture's own, such as a picture drawn onto itself shifted down a few rows. Such overlapping draws should produce the same result as applying the operation row by row in order. Non-overlapping draws should also stay fast.

In copy_unscaled, the non-copy branch applies raster::rop_row to each row of the rectangle, one row after another. I want to split that work into row chunks with raster::for_row_chunks so large non-copy operations can run in parallel. The risk is a source that is the destination's own pixels: with a vertical offset, one chunk reads rows that another chunk is writing. The result then depends on chunk order, not on the in-order row walk. So I wrap the per-row loop in a lambda over a row range. If blocks_meet reports that the destination block and the source block (pointer, stride, width, height) overlap, I run every row in order. Otherwise I hand the lambda to for_row_chunks. The copy branch stays as it is.

The test suite already draws a picture onto itself eight rows lower with SRCCOPY. I am adding a self-overlapping SRCINVERT shifted five rows, so that the in-order path is checked. I am also adding a SRCPAINT from one picture onto a separate one, which takes the chunked path. Both are checked through the existing GetDIBits readback.